The first search in the search window freezes the whole window while the massime index is built. Only a wait cursor shows. The index should be prepared without blocking the interface, with a short note telling the user what is happening, and the results should appear on their own once it is ready. Other windows sharing the engine must keep working correctly while the build runs.

Right now the window's search calls engine_->search(query). On the first use that calls build() synchronously on the GUI thread, with only an override cursor around it. fillCitationLists does the same through courts() and sections(). The engine has no way to say "I would have to build first", so the caller cannot choose to move the work elsewhere. I want a Query field, buildIndex, defaulting to true so existing callers keep today's behaviour. When it is false and the index is not built, search answers with a new Results status, NeedsIndex, and does not build. The window can then run build() through QtConcurrent and search again when it finishes.

That means build() may now run on a worker thread. isBuilt() has to be safe to call from any thread, and concurrent calls have to wait rather than build twice. I'll document both promises in the header, because a mutex plus an atomic flag back them in the implementation. The shared engine will also keep its index in a private temporary folder, which I'll note in the header. A failed build must not loop, so the final search after the worker finishes passes buildIndex=true and gets the Invalid hint instead. Tests should check that the first search returns while the build is still going, that the status reads "Preparazione…", and that hits arrive afterwards.